The save-point snapshot has to be rebuilt from scratch every time, because nothing tells it when the recorded graphics state has changed. That state is the background name and the names, positions and visibility of the standing pictures and sprites, and any code can write those fields directly. We want every change to them to go through one place that notices it. The snapshot can then keep its copy while nothing has changed and be patched only when something has. The screen-composition tests also write these fields directly, so they have to be brought in line.

Today `Sprite` and `StandingPicture` are plain structs with public `name`, `x`, `y` and, for sprites, `visible`. `GraphicsState` exposes `backgroundName` as a plain string. The composition test fixture sets these fields by hand. `SpriteAt` assigns the name "sprite", visible 1 and the position. `StandingAt` assigns "standing" and the position. The hidden-layer test uses the returned references to zero `visible` or clear `name`. The lifecycle test reads `backgroundName`, `sprite.name`, `sprite.x`, `sprite.visible` and `standing[...].name` after `ResetGraphicsForStart`.

Once these fields are private and reachable only through `GraphicsState` (it is a friend of both classes), every change is counted as a revision. The save-point snapshot can then keep its copy while that revision stands. The fixture must stop writing the fields directly. I'll have `SpriteAt` call `g().SetSprite(number, "sprite", x, y, 1)` and `StandingAt` call `g().PlaceStanding(index, "standing", x, y)`. Both still return the reference, because callers use it to reach `layer`.

The mutating chains on the return value can no longer compile. The hidden-layer test becomes separate calls: `SetSpriteVisible(3, 0)`, `ClearSpriteName(4)` and `ClearStandingName(kStandingLeft)`. Only `ClearStandingName` is visible to me so far. It calls `PlaceStanding` with an empty name and keeps the current x and y. I expect the sprite setters to behave the same way, but I still need to confirm their exact signatures in the header. I'll keep `Solid` writing `layer` directly, because the layer pixels are not part of what the save records, so they stay public.

The lifecycle assertions switch to the accessors: `BackgroundName()`, `Name()`, `X()` and `Visible()`. The expected values stay the same: "black", an empty name, x 0, visible 1 and a non-empty layer, with the right standing picture's name empty. Deleting copy assignment on the two classes rules out whole-object assignment as a way around the counter. The save-file test that assigned `Sprite{...}` aggregates is being moved onto `SetSprite` as well. Other direct users of these fields elsewhere, such as the picture commands and the save and load code, probably need the same conversion, and the build will find them. The tests should pin down that composition still ignores hidden and unnamed layers, that reset still clears names and keeps visibility, and that the snapshot bytes equal the expected layout after patching.